The host backend cannot yet serve a fuzzer or a failure sweep. A made-up script with an endless loop runs forever, because nothing can stop it between instructions. A harness cannot tell which counted calls the stub made before the script began. It also cannot check for leaked handles or memory blocks once a run ends. The temp, Windows and system folders are fixed, so no run can use other ones. I want the host to be able to stop a script after a set number of instructions, report that it did, expose these counts, and let a run set the folders. On Windows the stub must stay free of any of this.

Today the settings hold the command line, module path, language id, message-box hook, slept time, the per-kind call and fail-at counters, and the set of live blocks. TempPath, WindowsDirectory and SystemDirectory copy fixed constants, so a run cannot point them anywhere else. Nothing is consulted between instructions, so the host cannot stop a script that never ends. Reset puts everything back except the blocks, which stay listed until freed on purpose.

For stopping, I want a question the interpreter asks before each instruction, InstructionAllowed. On Windows it is an inline constant true, so the real stub carries no code for it. Elsewhere it forwards to a host-side TakeInstruction. I could make the interpreter count steps itself, since the runner already offers --max-steps. But a hook keeps the stub's own code identical on every platform and leaves the policy to the host. A budget of zero means "no budget". A separate budgetSet flag lets a budget that has counted down to zero be told apart from no budget. Each allowed instruction decrements the budget, so a budget of N lets exactly N instructions through and refuses the next one, which sets budgetSpent. Setting a new budget clears budgetSpent. Instructions are counted whether or not a budget is set, so a run can report how many it executed.

Fault sweeps want to aim at calls the script makes, not the ones the stub makes while starting up. So on the first instruction I snapshot every call counter into callsBeforeScript. CallCountBeforeScript returns that snapshot once any instruction has run. If none has run, it returns the live counter, because every call so far happened before the script. Reset zeroes the instruction count, so a stale snapshot is never read afterwards.

The folders become settings that start at the old constants. A setter changes all three at once, the folder calls read from the settings, and Reset restores the defaults. For leak checks, OpenHandles adds the open file handles to the open registry keys. That needs two internal counters declared next to ResetFiles and ResetRegistry. The registry one is just the size of its handle map. The files code keeps its handles in a map that now holds OpenFile records and should report that map's size; I still need to confirm that. LiveBlocks reports the size of the block set. I keep in mind that blocks the runtime holds for the whole process count there too, so a harness should compare the count before and after a run, not against zero.

In Reset I clear the budget, both flags and the instruction count alongside the existing fields. I leave the blocks as they are.

Tests should pin down that a budget of N allows exactly N instructions and then refuses with InstructionBudgetSpent true. Setting the budget back to zero should lift the limit and clear the flag. With no budget, every instruction should be allowed and InstructionsRun should keep counting. CallCountBeforeScript should follow the live counter until the first instruction and then stay fixed while later calls raise CallCount. The folder setter should be seen through TempPath, WindowsDirectory and SystemDirectory, including the size handling in CopyFolder, and Reset should restore the defaults. OpenHandles should rise on opening a file or registry key and fall back on closing it.